The full-drive tests mount their small memory file system in a private mount namespace of the test process. The program's file-call helper processes, started ahead of need, never see that mount. So the tests do not exercise a real full drive. The mount should be visible to every process.

The helper's mount method, like the full-drive tests in other files, calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before mounting a tmpfs of a few blocks over the folder. Only the test process sees that tmpfs. The file-call helpers that the program starts ahead of need were started before the unshare, so they stay in the original namespace and write to the plain folder underneath, where there is plenty of room. They probably never hit a full drive at all.

I am dropping the unshare and the private remount, so the tmpfs is mounted in the shared namespace. That also drops the sched.h include. Root is still required, so the skip messages should mention only root. Because the mount is now global, it must be undone even when a test fails early. A scope guard with umount2 and MNT_DETACH handles this and replaces the trailing unmount in fullDiskStopsTheRun. The helper class probably already unmounts m_folder on teardown, but that still needs a look. The tests should check that a run through the helpers actually stops on the full drive.